When a named pipe is passed to the reader as if it were a picture (for example a path like `pipe.bmp`), the program hangs. It waits on the pipe for a writer that never comes, and the other files on the command line never get read.

A path that is not a regular file should instead be reported on stderr, in the same form as other bad files: "<path>: cannot open the file: not a regular file". Every other file should still be read and counted, and the run should end with exit status 1. This matters for batch runs over directories that may hold such entries.

Opening a FIFO for reading blocks until some process opens it for writing. The reader probably opens each named path straight away and reads the header. A pipe among the arguments therefore stalls the whole run rather than failing that one file. The existing test `BadFilesAreNamedAndEveryGoodFileIsStillRead` covers truncated files, a TIF and an over-wide BMP. All of those open without trouble, so nothing so far exercises a path that cannot be opened without waiting.

I want to refuse anything that is not a regular file before opening it. Opening non-blocking is the other route `fcntl` suggests, but a pipe opened that way just reads as empty. The user would then get a misleading "ends early" style message instead of the real reason. A file-type check rejects devices and other special files for the same reason. It fits the existing "cannot open the file: ..." wording, with "not a regular file" as the reason. Checking through `stat`, which follows links, should keep a symlink to a real picture working. That still needs a look on the loader side.

The loader is also being reworked to work out where the rows of an uncompressed BMP lie, both for the 12-byte header and for the 40, 64, 108 and 124-byte info headers. With that, the test helper's description type becomes `BmpLayout` instead of `BmpSpec`. Every test that builds BMPs needs the same rename, including the `using` line and `WriteEightBitPicture` here, and the over-wide case in the bad-files test.

The new test makes a FIFO with `mkfifo` in the temporary directory, which needs `<sys/stat.h>`, and puts it before a good symbol file on the command line. It should pin down four things. The exit code is 1. Exactly one stderr line appears, with the exact text above. The good file's output still appears followed by "Total Codes Found: 1". And by finishing at all, the test shows the pipe is never waited on.